The chunker currently does two jobs: it reads input (from a buffer or a file descriptor, in reads of a given size, optionally dropping NUL bytes), and it cuts that input into line-aligned chunks. Reading and cutting should be separate, so the input side can be built, configured and reused on its own. The tests should use that split, and read errors should stay observable on the chunker.

Today chunker has two constructors. One takes the buffer pointer, its size, the dropnul flag, the chunk size and the piece size, so reading and cutting are tangled in one type. The other takes a descriptor, a bool (true in the read-error test, probably dropnul) and the chunk size. Its read error is a public member, error. I want reading to live in a source object, built from a buffer with a read-piece size or from a descriptor. Dropping NULs becomes a dropnuls(bool) call on the source, not a constructor argument, which keeps the source constructors short. The chunker then takes a source plus the chunk size. Because the error now comes from the source, chunker exposes it through an error() accessor instead of a field. It probably forwards to the source, but that still needs a look.

The tests carry over directly. CutAtLineEnds builds a source per case, size and piece size, applies dropnuls from the case, and keeps checking the reassembled text, the line counts and error() == 0 across every size and piece size. The descriptor test makes a source on -1 and must still see END from next() and EBADF from error(). Everything else that constructs a chunker has to move to the new form as well.